The busy-host automation helper counts every parameter change it makes and hands that count back, and the concurrency tests assert on it. The count only shows that the helper ran, not that anything reached the plug-in. Drop this bookkeeping and its assertions.

Today automateUntil walks every parameter each round, calls set with a pseudo-random value, sleeps 2 ms, and keeps a long counter that it returns when stop is set. The only use of that number is an EXPECT_GT (parameterChanges, 0) in each concurrency test. That check is close to tautological. It counts calls to the caller's lambda, not whether setValue or setValueNotifyingHost had any effect. It can also fail for reasons unrelated to the plug-in, for example when the automated list ends up empty after filtering. The real evidence is elsewhere: the audio block count, the non-finite check, and the later checks on state.

So I am making automateUntil return void and dropping the counter. I considered keeping the return value and simply ignoring it. I decided against that because a returned count invites the same weak assertion to come back later.

Every caller needs updating. Each one has to stop assigning the result to parameterChanges, stop declaring that variable, and drop the assertion on it. In the hosted test, the statesRestored counter is the same kind of bookkeeping and can go as well. No new test is needed, because the behaviour of the loop itself does not change.